The shipped chip list is about to grow well past its current size, with rows drawn from public chip tables and datasheets, and it now includes PCT parts. PCT parts are SST silicon sold under another order code, but the consistency test only gives SST-named parts the SST flags and erase time, so correct PCT rows fail it. The test also checks too little. A row passes with any non-empty source, with a capacity note that disagrees with its size, or with a size that contradicts its own flash ID. The test should hold each row to its datasheet or a named chip table.

The test derives every SPI flash row's expected parameters from its name and maker. SpiFlags sets AAI word programming for SST25VF0…B and SST25WF parts. It sets the SST26 flag for SST26 names, and write protection at power-up for SST25 and some Atmel families. ExpectedParameters gives a fixed 50 ms erase time only when ManufName is "SST"; every other maker gets the size-based estimate. For each row the test only asks that the source from data/chip-sources.csv is non-empty, and that the table has at least 1000 rows.

PCT parts are SST dies under another order code, so they need the same three flags and the same erase time. I'll treat "PCT25" like "SST25" for power-up protection, "PCT25VF0…B" like its SST twin for AAI, and "PCT26" like "SST26". Maker "PCT" gets the 50 ms erase time alongside "SST". I'll leave the SST25WF clause alone, because I have no PCT name for it. A comment at SpiFlags will say why PCT is there, so nobody takes it for a stray prefix.

With a larger list, reviewing rows by eye won't scale, so the test has to cross-check fields against each other. First, the Note column is the capacity text the search grid shows. It should equal the nominal size in bits, written in the largest of Gbit, Mbit or Kbit that fits, with bare "bit" as the fallback. DataFlash (45 EEPROM) rows store the padded size, so I'll take Capacity / 33 * 32 before converting, as ExpectedParameters already does for them. SWD ARM rows are targets, not memories, so they skip this check. The division is integer, so a size that is not a whole multiple of its unit truncates. I accept that, because the grid is meant to show whole units.

Second, many SPI flash IDs encode capacity in their last byte. Codes 0x10–0x1F mean 2^n bytes, and 0x20–0x22 continue from 64 MiB upward. Macronix and ESMT low-voltage parts use 0x30 upward as 0x30 + n − 0x10, up to 0x3C. Several makers don't follow this: Atmel (1F), SST (BF), Spansion (01), Sanyo (62), Intel (89), AMIC (37), and anyone with a 7F continuation prefix. Deriving capacity from the ID for every row would therefore reject good data. Instead the helper returns 0 when it can't say, and the check runs only when it can. It also requires exactly six hex characters, so shorter or extended IDs are skipped rather than misread. W25M parts stack two dies behind one die's ID, so their real capacity is twice what the ID names; I'll exempt them by name with a comment.

Third, a non-empty source is too weak, because any note passes. I'll require the source text to name a datasheet or one of the public tables the list draws on: flashrom, UsbAsp-flash, IMSProg, ufprog, SNANDer, u-boot, Linux, nuttx and BusPirate. A substring match keeps entries such as a table name with a version readable. The minimum row count rises to 1500, so a truncated chips.csv fails loudly.

Each failure message should name the chip, and for the ID check also the ID, so a bad row is fixed directly from the output. The existing per-row checks stay as they are: parameters, adder, voltages, detectability, and the erasure of matched sources. The new checks should pin down four things: PCT rows carry the SST flags and erase time, every non-SWD Note matches the derived text, decodable IDs agree with Capacity, and every source names a known origin.